When the program won't start because a lock file is left in the program folder by a copy on another computer, the only message is "There can only be one instance of program running ..." with error 1000. This happens, for example, after a folder is restored from another machine's backup. The user can't tell which file is blocking the start, who made it, or how to recover. The refusal should name the lock file, the process and the computer that made it, and say to delete the file if the program no longer runs there. A lock this computer left behind should still be taken over silently.

Today `PCheckPrevInstance` handles `SingleInstance::Result::HeldByOther` by calling `PFatalExit` with two lines: the one-instance sentence and `errorLine(1000)`. The box and the error log end there. That is fine when a second copy really runs on this machine. But a lock whose process cannot be checked here, because it names another computer, is never treated as stale. Every start is then refused with a message that gives no way out. Refusing is right, since the program may still be running on that computer over a shared folder. Staying silent about why is the problem.

I plan to keep the refusal and its first two lines as they are, and append lines supplied by the lock object, something like `ElsewhereLines()`. Those lines are the lock file's path, "It was made by process N on the computer H", and the advice to delete the lock file and start again if the program no longer runs there. They should be empty when there is nothing foreign to report, so the plain second-instance message is probably unaffected. The open question is how to decide "another computer". The simple route is to compare the stored host name with `QSysInfo::machineHostName()`, but that disagrees with `QLockFile`. Since Qt 5.10 the lock carries a fourth line with the machine id, and `QLockFile` trusts that id first. It falls back to the host name only when the id is missing, as in older locks or on systems that give no id. If I judged by host name alone, a computer renamed since its own crash would be wrongly refused, and a different machine with the same name would be wrongly taken over. So the ownership check has to read the lock the same way `QLockFile` does.

Several edge cases matter. A three-line lock with no machine id must still work. On a system where `machineUniqueId()` is empty, the host names decide alone. The computer named in the message is the host name written in the file, even when the machine id was what decided. A refused lock must be left byte-for-byte as it was, never rewritten or removed. After the user deletes it, the next start must come up.

The tests need a helper that writes a lock in `QLockFile`'s format with a chosen pid, program name, host and optional machine id. For the pid I use 2147483646, which is above any pid the system hands out, so there is no such process. The unit test runs four cases. A lock naming another host is refused. A lock with this host's name but a different machine id is refused. A lock naming this host is taken over and rewritten, with no box. A lock naming an old host name but carrying this machine's id is also taken over. The id-dependent cases are skipped when the system gives no id. For refusals, the test pins the exact box text, the error log entry, a single exit with code 1, and the untouched file.

I also want end-to-end checks. The program-folder start test restores a foreign lock, expects the fatal start, then deletes the lock and expects the program to come up. The D-Bus server should show the same lines in its error output and leave the foreign lock in place.